The forecast test still includes its headers through the old directory layout, under the engine/ and core/ prefixes. Since the source tree has been reorganized, these paths probably no longer resolve and the test fails to build. It should compile against the current layout again, with no change to what it checks.

The test pulls in the forecast routine as engine/runs/forecast.h and yardstick as engine/runs/yardstick.h. It also includes procf, seams and the format utilities under core/. After the reorganization these headers probably live at runs/, datamodule/procf.h, base/seams.h and util/format.h. I still need to confirm each location in the tree. The weight store and procf fixture includes already point at their current places, so they stay as they are.

The fix is to point each include at its new path and keep the includes sorted alphabetically, which moves util/format.h to the end. I am not adding forwarding headers at the old paths. That would keep the stale layout alive and hide where things really live. No test logic changes. The build succeeding on both SQLite and PostgreSQL is the check. Other tests and sources probably need the same path update, so I want to search the tree for any remaining engine/ or core/ includes.